When the states grid holds more documents than it can reasonably display, the user cannot see all of them and gets no signal that the list is cut. The grid should show at most one page of rows and warn the user how many are being shown. It should report the full total, show the navigation toolbar, and let the user move to later pages. The status panel should count only the current page.

The grid for states (received, incorrect and so on) is filled by a load routine that the test drives through Cargar(libro, pestaña, filtro). For large books, nothing visibly pins down what happens past the row limit. I want one page of rows, a total kept in TotalRegistros, the movement toolbar (ToolbarmovVisible) turned on when there is more than one page, and InicioPagina used as the offset for the next load. The cap seems to depend on the grid's column count, since this tab has 29 columns. I am inferring that from the warning text and still need to check how the limit is worked out. The user warning reads "Se estan visualizando 9990 Documentos.", yet the page returns 9989 rows. That gap is probably because the count includes the header row. The test should lock in both numbers so nobody "fixes" one without the other.

To test this, I insert 13005 RECIBIDAS/INCORRECTO records inside a single Lote so the insert stays fast. I expect the warning box once and a first page of 9989 rows. TotalRegistros should be 13005 and the toolbar should be visible. Then I set InicioPagina to 13000 and reload, which must give exactly the 5-row tail. That covers the partial last page, where an offset bug would show up. panel[0] must then read "5 Documentos Incorrecto", counting the page rather than the whole book.